The limit on simultaneous sounds counts every sound that exists, including ones that already played to their end and were never freed. A game that creates many short one-shot sounds without releasing them hits the limit, and later sounds, even music, stay silent. Only sounds that are playing or paused should count. An ended sound that is played again should be admitted or refused like a new one. The refusal should still be reported once.

Today TSoundLimit::Admit takes a count called `living` and refuses once it reaches kMaxSounds. The backend and mixer probably feed it every voice or mixer source that exists. A sound that has finished keeps its voice until it is deleted. So a page that makes 130 short WAVE sounds and never frees them fills the bound permanently, and the music that follows is refused. The comments on the limit, IMediaBackend::Admit and TMediaBackend::kMaxVoices all describe "living" sounds, so they need rewording to "playing, paused ones included". The real behaviour change is on the other side. An ended voice or mixer source has to give its slot back, and replaying an ended sound (SetPosition on an ended item) has to ask Admit again, which can refuse it. That part still needs a look in the voice and mixer code.

On the limit side, I am pulling the "say once" latch out into a small TNoticeOnce class. Admit then leaves the latch to it, and the one-time notice stays reusable instead of being an ad hoc `said_` flag. I am also renaming the parameter to `playing`. Tests should cover several cases, through both voices and the mixer:
- The bound's worth plus two sounds, played to their end one after another, are all admitted and leave no voices or sources.
- A bound's worth of paused sounds blocks a new Add.
- Replaying an ended sound is refused until one paused sound is removed, and then it plays from the start.
- The notice is said exactly once throughout.